The momentum list's streamed answer is slower than it needs to be. Each piece is produced in strict turns: the request's thread reads a piece's snapshots, then waits while that piece is analysed on the parallel pool, and only then reads the next one. Reading is the longer part, so the pool sits idle while the thread reads, and the thread sits idle while the pool analyses. Overlap the two so a large list streams faster. Keep the single connection and read transaction, keep memory bounded to a couple of pieces, and keep failures reported as they are today.

Today next_piece calls gather_piece, which reads the snapshots for up to kProductsPerPiece products or kSnapshotsPerPiece snapshots on the thread that holds the connection. It then runs make_entry over the piece with std::for_each(std::execution::par, ...), which blocks until every entry is built, and then assembles the text. gather_piece sets stream.ended once no unlisted product is left. The prefix logic copes with a final piece that comes back empty by checking entries.empty() and stream.ended.

The reads can only run on this thread, inside the one read transaction on the one connection, so I can't spread them out. A second connection reading alongside is also ruled out. The heavy lane's contract is that a turn stands for one thread and one connection, and taking more would eat into the light routes' share. What I can do is keep this thread reading the next piece while the pool analyses the current one. std::execution::par blocks its caller, so I'll wrap that for_each in a tbb::task_group. The pool then works on the current piece while this thread calls gather_piece for the next. When the read returns I wait on the group before using any results.

This needs a piece held over between calls. Piece moves above MomentumStream, and the stream gains an optional `ahead`. The first call gathers a piece when nothing is ahead. Each call then takes that piece, analyses it, and reads the following one. Ending the answer changes too. gather_piece now only marks `gathered_all`. A piece is the last when the piece read after it is empty, since only running out of products leaves a piece empty. Once gathered_all is set I substitute an empty Piece instead of reading again. stream.ended is set where the suffix is written, and that is also where the transaction and connection are let go. The prefix can then go in whenever stream.entries is zero. An empty first piece reads ahead to an empty piece, so it yields prefix plus suffix.

Concurrency needs care. make_entry only reads stream.table.products at this piece's indexes, so it takes a const reference. gather_piece writes other products' entries, and the two pieces never share a product. That is probably fine only while table.products is never resized during a gather, which I should confirm in take_product. If gather_piece throws, the task group still holds references into this frame, so I must wait on it before rethrowing. If the parallel algorithm itself throws, say on running out of memory, I mark every entry as failed, and they are redone serially on this thread, where throwing is allowed. A read error from the look-ahead is returned only after the wait. The current piece's entries are then dropped, so the answer stops before them.

That last point changes when a failure surfaces. A bad page is now hit one piece earlier relative to what has already been written. Memory now holds two pieces rather than one, and the struct's comment should say so.

The test for a failed read probably has to grow. With the read running ahead, the corrupted rows must still be reached only after the answer has started, so I'll use more products and snapshots and update the expected snapshotCount to match. The test should still require a 200 header, at least one full entry, no chunked terminator, and the log line. The log line may be written after the close, so I'll poll for it rather than check once. Other list tests should still show the full answer byte for byte, including an empty list.